Whole-number normalisation gives wrong results for some inputs just past the 64-bit unsigned range. For example, "18446744073709551616" wraps to a small number instead of clamping. Every value past that range should saturate and then clamp like any other oversized number, whatever its final digits.

NormalisedWholeNumber builds the digit magnitude in a std::uint64_t and tries to saturate once it would exceed 64 bits. The current guard only checks whether magnitude is greater than max/10 before multiplying. When magnitude equals max/10 exactly, magnitude*10 still fits, but adding a large enough final digit overflows. The value then wraps to a tiny number instead of going to the maximum. As the comment says, that saturated value is supposed to end up clamped afterwards, so the wrap quietly produces a wrong, small result.

I'll make the test exact by comparing magnitude against (kMax - digit)/10 for each digit. This folds both the multiply and the add into one overflow check, with no special case for the boundary digit. A value exactly equal to the maximum must still be kept rather than treated as overflow. The code after the loop uses magnitude unchanged, so only the guard moves. Tests should cover the exact maximum, maximum plus one, a final digit of 9 at the boundary, and the same inputs with a minus sign. Each case should check that the clamped output matches much longer inputs.